The decisions about when received bytes form a burst are moving out of the serial link into a separate receive record, and the quiet floor moves with them. The pseudo-terminal burst-spread benchmark must keep building and keep measuring against the floor the receive thread really uses.

PtyBurstSpread writes a burst to a pseudo-terminal one byte at a time and collects how far apart the bytes arrive. It reports p99_us, p999_us and max_us, and converts SerialLink::kQuietFloor to microseconds as the threshold the spread must stay under. The header comment names the same constant. SerialLink::QuietTime now calls BaseQuiet with ReceiveRecord::kQuietFloor, and the burst, learned-quiet and manual-quiet state sits behind record_. So the floor's home is the record, and SerialLink probably no longer declares it. Leaving the old name either breaks the build or points the reader at the wrong owner.

I will reference ReceiveRecord::kQuietFloor in both the comment and the computation. I will not add an alias on SerialLink, because that would keep a second name for one value. The check itself stays the same: the conversion to microseconds and the percentile counters are untouched. The benchmark needs to include the header that declares the record, which still needs a look. A run should confirm it compiles and still prints the floor beside the measured spreads.